Today the copy of the favorites that goes up to the mail, FTP or test-account server is plain text, so the names and addresses can be read on the server. Owners want to turn on encryption of the server copy with a passphrase they set. Settings should treat encryption without a passphrase as incomplete, even if an older passphrase is still around.

The settings test currently expects ten entries in AllSettings and checks that lookups fold case for names like "pass" and "Auto Sync". Adding encryption brings a passphrase setting and a previous-passphrase setting, which makes twelve. I will check that FindSetting("Passphrase") folds case and hands back the kPassphrase text key. It reads better to put the size check just before the new Passphrase lookup. The previous passphrase exists so an upload can still read a copy sealed under the old one. It stays in the secret store, just as the password does.

TransferSettingsComplete needs a new rule. When encryption is on, the settings are complete only if a current passphrase is set. A previous passphrase can only open an old copy and cannot seal a new one. The test should build a test-account TransferSettings with a user and password and with encryption on. It should then show three results: incomplete with no passphrase, still incomplete with only previousPassphrase set, and complete once passphrase is filled in.